When a DASH template stream's video init segment arrives but does not contain the movie's headers, loading the asset never finishes. This happens, for example, when the server sends a media segment in its place or sends bytes with no boxes at all. Callers asking for keys such as "duration" wait forever. Nothing later can supply those headers. The load should fail exactly once with a download-failed error whose underlying cause is the parse failure, so the player can report the problem instead of hanging.

In QNVDashAsset::dataWasReceivedForTrack, the load completes once headers are parsed for every track. Otherwise it fails only when the request is complete, all requested bytes are received, and shouldCheckAllHeadersParsedAtDownloadComplete_ is set. That failure path looks up the data for the tracker's last requested representation and warns with kHeadersMissingAtCompletion when parsedHeaders is false. For a segmented stream the byte-count condition probably does not hold in the way that branch expects. The flag may also be unset. An init segment that ends without headers therefore falls through, and the load waits indefinitely.

A segmented stream's headers always come whole in the init segment and never in a media segment. So I will also enter the existing missing-headers check when the request is complete and playlistData_->isSegmented() is true, regardless of the byte and flag conditions. I prefer this to loosening allRequestedBytesReceived or flipping the flag for every stream. Those would change behaviour for non-segmented assets, where headers can legitimately arrive across later byte ranges. I still need to look at how the failure is raised from there, so that it surfaces as kQNVAssetLoadingErrorDownloadFailed with the parse error as its "code" cause. An empty init segment apparently already fails in the fetch, so it is out of scope here.

The test should serve the bframes_template fixtures with init-0.m4s replaced in two ways: once by a media segment (seg-0-0.m4s) and once by 512 bytes of junk. For each, it should assert that load completes once, that "duration" is in the failed status, and that the error's domain, code and nested cause are right. The asset is reset between cases.